System functions are found through two separate lookup routes: one for Mach-O functions in general and one just for the C library behind System.framework. The Classic-environment check should use the single general route, so that tests can still stand in for the system library.

Right now runningInClassic() resolves popen, fgetc and pclose once, guarded by sLookedUp, through HostFindSystemFunction("System.framework", name). That route wraps dlsym behind a finder that tests can replace, and it sits apart from LoadMachOFunction, which already resolves functions by name and framework. I want to fold the replaceable finder into LoadMachOFunction and drop the separate route. Then this call site passes the function name first and the framework second. The order is the reverse of the old call, so I have to swap the arguments with care. If sPopen, sFgetc or sPclose comes back null, the function still returns false.

Any other callers of HostFindSystemFunction probably still need moving, and I should check them. The test should pin down a few things. A finder that returns null makes LoadMachOFunction("popen", "System.framework") give null. Other frameworks, such as ApplicationServices, still resolve. Setting the finder returns the one it replaced, or null when the default was in place. Clearing it brings popen back. Because runningInClassic caches its results after the first call, a stub only takes effect if it is installed before that first call.